Compressing an ISO to CSO with maxcso cannot be cancelled. Once the job starts, the caller has to wait for the tool to finish. Users need to be able to stop a long compression midway, the same way file copies can already be stopped. A stopped compression should leave no half-written temporary file and should leave the target CSO as it was.

Right now `compress` looks up maxcso, builds the options for the process runner, and passes the ISO with "-o" pointing at a temporary path. It parses percent values out of the terminal output, and nothing lets a caller interrupt it. The copy and merge paths are getting a `std::stop_token`, so compression should accept one too. I'll add a `stop` parameter that defaults to an empty token in the header, which keeps existing callers working. It gets moved into `options.stop`, so the process runner ends the tool. The header promises SIGTERM, then SIGKILL, and then a thrown Cancelled. Signalling the child from inside `on_line` is the alternative, but I won't do it that way. That would only react when a line arrives, and it would duplicate process handling that belongs in the platform layer.

I still need to check that the runner actually honours `options.stop` and raises Cancelled. I also need to confirm that compress's existing failure cleanup deletes the temporary file on that path, since a Cancelled exception may not go through the usual error branch. A test should start a compression, ask for a stop, and then check three things: Cancelled is thrown, no temporary file remains, and any existing `cso_path` is untouched.